When the tool finds devices outside the PC's network segment and the user agrees to move them, it can hand out an address that is already taken: by a device already in the segment, by another device being moved to the same host number, or by the PC itself. The sends also seem to block the window until every device is done. Moves must skip such devices and say why in the table and the activity log, and move the gateway too. The window must stay responsive and show progress. Closing mid-move must stop further sends. If nothing can move, do not ask.

Today the segment move probably runs inline in OrvaneTool: the set-without-login command (20) with its 10 second timeout is sent for each out-of-segment device after the user confirms, and nothing comes back to the GUI until all of them are finished. The new address keeps the device's last octet on the PC's segment prefix. Nothing checks whether that address is already held, so two devices, or a device and the PC, can end up sharing an address. That leaves the fleet worse off than before the user clicked Yes.

I want the planning step to find every collision before asking anything. An address is taken if a device already in the segment holds it, if an earlier planned move claims it, or if the PC has it. Each skipped device gets the "address in use" result, plus a detail line naming who holds the address: the device's MAC, the moving device's MAC, or the PC. The confirmation text gains a line with how many devices will move, the target prefix and how many cannot. If the plan moves no one, there is no question at all, no set call, and the modified flag stays clear. The gateway moves with the address, and the table's copy of the record must be updated too, not just the device list.

For running the sends I could have kept the loop on the GUI thread and pumped events between calls. That invites re-entrancy: a search or a page switch would then act on half-moved records. The window already uses a worker thread for search and queued signals back to the GUI. So I am giving the move its own worker that emits progress, per-device results and completion over queued connections. The destructor cancels and waits for it after the search thread. While a move runs, SearchDev defers instead of starting, and it runs once the move finishes. OnSystem refuses to leave the table page, and the table page is disabled. The device label shows which device of how many is being sent. OnClose during a move sets the pending close. The mover stops before the next device, any planned move that never ran is marked as not sent, and quit happens only after the worker returns.

Ordering matters for the edge cases. Earlier devices claim addresses first, so when two devices share a last octet, the first one in the list moves and the later one is skipped with a reason that names the first. A device already in the segment stays untouched and keeps result 0. Stored results are keyed by MAC now, since IPs change during a move. The activity log gets one entry per skipped device with the "Address in use" text. Each moved device gets a modify-IP entry whose old and new values read "ip / mask / gateway".

The tests need to pin this down. The existing segment-question test now waits for the move to finish before counting set calls, and the gateway test checks the table's copy and the stored result. A collision test covers all three kinds of holder, the appended count line, and the single set call for the one movable device. It also checks each stored detail, the unchanged record for a skipped device and the log contents. Another case has nothing movable.

A slow-set test checks that a timer keeps ticking during the move and that the progress label appears. It also checks that search, page switch and table are blocked, and that the deferred search starts afterwards. A close test checks that the window waits for the worker and sends fewer than all moves. A larger emulator test elsewhere should confirm that a full fleet ends with no shared addresses.